Each upload piece currently has its whole-file SHA-256 worked out before the piece can be sent. The per-piece read is also held back until the running hash settles, so the extra hashing sits directly in front of every send. Uploads should only need to read a piece and hash that piece before sending it. The running whole-file hash can trail behind and catch up while pieces are on the wire. It must still come out exactly right over the bytes the NAS accepted, in order. Memory held for hashing should stay bounded to about one piece.

Today the running hash is a `Prefix`, an end offset plus a shared, immutable `Sha256Hasher` state. `readAndHashPiece` fills a piece's buffer and, slice by slice, feeds both a fresh per-piece hasher and a copy of the whole-file state. It returns a `PieceHash` with the hex and the before and after prefixes. To start a piece the uploader asks `hasher.current()`, which awaits `settle()`. The read-ahead piece is chained from `next->hash.after`. So each piece is hashed twice on the read worker before it goes out, and the first read of a run waits on any pending feed. `addIfAt` is a coroutine that also settles, then either adopts `hash.after` or calls `feed`, which runs on the global thread pool.

That ordering is the cost. The whole-file hash is only needed at the end, yet it is computed on the path to every send. I want the read worker to do just the read plus the piece's own digest. The whole-file hash should move to a thread of its own that may lag. The natural shape is an immutable `Position` whose state is a `QFuture` of the hasher state, with each new position produced by a job on a `QThreadPool` limited to one thread. Because that pool runs jobs in order, a job's predecessor has always finished, so calling `before.result()` inside it does not block. `hashAhead` starts the job from `_at` when the piece starts where the hash stands, and remembers both `_from` and `_after`. Once the NAS accepts the piece, `addIfAt` can be synchronous. It adopts `_after` when `_from` is still `_at`, and otherwise feeds the bytes anew. If it does not start at `_at->end` it does nothing.

I considered keeping `Prefix` and simply moving the whole-file update into `feed` after acceptance. That would also take it off the read path, but the piece would only start hashing after its round trip. Hashing it while it is on the wire overlaps the work better, and the identity check on `_from` keeps a resync or restart from adopting a stale result.

Memory needs care. A queued job holds its piece's bytes, and with the hasher lagging those could pile up. So the job takes the bytes out with `std::exchange` before it counts as done, and `drained()` awaits the last job (`_last`). The uploader awaits `drained()` before reading the next piece, and `syncTo` awaits it before feeding each chunk and once at the end. That way one chunk is hashed while the next is read, and the hasher never holds more than one. `finishHex` awaits `_at->state`, digests a copy, and resets to `startPosition()`, a ready empty state. `syncTo` resets the same way when the offset is behind. The explicit destructor goes. I expect the owned pool to wait for its jobs when it is destroyed, which I should confirm, and the jobs hold their own inputs anyway. Copying is deleted, since the class owns a thread pool.

Elsewhere, `Uploader::Piece` keeps only `sha256` bytes. `readPiece` loses its `before` argument, and the piece read-and-hash moves to a free function in a new reading header. The call to `hasher.current()` goes, and the uploader should call `hashAhead` when sending and `addIfAt` when the NAS accepts. I still need to check how `sendPieces` wires those in beyond what I change.

Tests should pin down a few things. Pieces hashed ahead and accepted in order must give the digest of the whole content with no reads from the source. An `Ahead` made from another position must fall back to the fed bytes and still be correct. A piece at the wrong start must be ignored. `syncTo` below the current end must start over, and `syncTo` forward must read only the missing range. `drained()` must complete with no bytes left held, and `finishHex` must start the hasher over.